The record that describes the built-in wall pictures is called just `Picture` and sits at global scope. That generic name doesn't say these are the bundled defaults, and it sits awkwardly beside the TGA reader's image record and the picture helpers in the tests. I'd like it renamed after its role. The pictures, their order and the files written must stay exactly the same.

Separately, the TGA comparison test keeps its own copy of a decoded-image record. It should use the reader's existing record instead.

Today `toPicture` builds a `Picture` from a canvas. It stores the file name, width, height, channel count, the pixels laid out bottom row first (mirrored when asked) and the `TgaWriteOptions`. `defaultPictures` collects seven of these in drawing order, and `writeDefaultPictures` loops over them to write each one into the directory. Nothing here is wrong in behaviour. The problem is the name: a bare global `Picture` says nothing about these being the defaults, and it invites a clash with anything else that wants that word. I'll call it `DefaultPicture`, which matches `defaultPictures` and `writeDefaultPictures`. I could wrap it in a namespace instead, but that would touch every caller's qualification for no gain. A plain rename keeps the header shape and the function signatures otherwise as they are.

The rename has to reach the struct in the header and the `defaultPictures` declaration. In this file it covers the return type and local of `toPicture`, the vector built in `defaultPictures`, and the loop variable in `writeDefaultPictures`. Any other code that names the type, probably the enclosure setup or tests that inspect the defaults, still needs a look so it compiles. Field names stay the same, so member access elsewhere is untouched.

In the comparison test I'll drop the private `Decoded` struct and use `TgaImage` on both sides. `ourLoad` can then just return what `loadTgaImage` gives. `stbLoad` brace-initialises a `TgaImage`, so the channel, size and data order has to match the record's field order; I should confirm that. Checks move to `sizeX`, `sizeY` and `imageData`. No new test is needed: the existing suites should build and pass unchanged, which shows the rename altered nothing in the pictures or the decoding.